The take-over unit grid test only checks selection state and cost. It never checks what the player actually sees. A selected unit should show its picture unchanged with the dominion flag under it. An unselected unit should show its picture greyed out and no flag. Nothing catches a regression in that drawing today. I'd like the existing take-over test to also render the grid and confirm, per cell, that chosen and unchosen units look right. Some other screens' tests are getting the same pixel-level coverage.

Right now SavedUnitsAreToggledWithinCapacityAndCarriedOver toggles cells with ClickCell and checks GetSelectedCost. After that it collects the selected units through CollectSelected. None of it exercises Grid().Draw, so a broken grey tint or a missing flag would go unnoticed. The other screens' tests are gaining an offscreen device from ZorDeviceSupport.h, with fake textures of known sizes and colours and a Frame/At API to draw and sample pixels. I'll use the same harness here instead of inspecting draw calls, because the point is the visible result.

Cells 0 and 2 end up chosen after the clicks, cells 1 and 3 do not. Units with no visual image would draw nothing, so I give rows 12 and 4 the picture name "pic". Presumably those are the rows behind the four units, which still needs a look. The device serves "pic" as a 60×60 white texture and "icon_dominionflag" as a 20×20 red one. I place the samples relative to ZorTaskTakeOverUnitInfo::CellLeft and CellTop.

For each of the four cells I sample two points. At (40, 40) into the cell, I expect pure white if chosen and 0xFF808080 if not, which pins the grey tint as a half-colour modulation. At (18, 114), I expect red if chosen and the black clear colour if not, which pins both the flag's position and its absence. The device must open on the test folder and stay scoped so it is released before the test moves on. The lambda in CardLayoutBySideAndKind only gets a brace-placement formatting tweak.